Today Velmora can only be started bare. It shows the start window and nothing else, and nothing on the command line is read. Users want to start it with a page to open in the wizard, or with the dialog to pick one, as in `Velmora [--dialog] [SEITE]`. They also want German answers to --help and --version that work even without a desktop.

Right now the Shell constructor only wires Form1 to Form3 as its wizard. main then calls shell.Form1.show() and enters the event loop, so nothing ever looks at the arguments. Since main will now read a CommandLine first, I want Shell to own what happens at start. It will show Form1 and then act on the line. Both the page and the dialog depend on Form1 already being on screen. Opening a page may ask about unsaved values and show boxes parented to Form1, and the file dialog is modal. So I defer both with QTimer::singleShot(0, …) until the event loop runs, rather than calling them inside start. Each timer has a context object, Form3 for the page and Form1 for the dialog, so it dies with its window.

The page lambda captures a copy of line.page, not a reference, because the CommandLine is only borrowed for the call. If the line asks for both a page and the dialog, both are queued, the page first. That order is probably fine, but I should check. Tests should pin down a few things: that a page given on the command line ends up in Form3 with the wizard in front, that --dialog opens the "Seite öffnen" dialog, and that an empty line shows only Form1.